The user info page tests check saving by calling `Apply()` directly, and only on the success path. Nothing covers what happens when the database write for the company record fails. In that case the page should report one message and stay open with the typed text intact. The in-memory company name and email should stay as they were, and should change only once a save really succeeds. I want the save test to drive the page through its real host dialog and prove this. The suite should also drop page-level checks that broader flow tests now exercise.

The current save test builds a bare `CUserInfoPage`, types a name, an email and two units, and calls `page.Apply()` under `ASSERT_TRUE`. It then checks the stored columns and the in-memory `data.company` values. That only shows that a good save writes the right things. It says nothing about a failed write. It also never goes through the OK button or the host dialog, which is how a user actually saves and where the decision to close or stay open is made.

The gap that matters is memory versus database. If the page copied its fields into `data.company` before the UPDATE ran, a failed UPDATE would leave the program showing a name and email that were never stored. I want a test that forces the UPDATE on `LB_COMPANY_INFO_TB` to fail and then clicks the OK control, id 1, on a page hosted in `CPageHostDlg`. It should then expect exactly one message in `TestUi().messages` and the host still visible. The name field should still read "  O'Neil's 50% Store  " with its spaces. `data.company.cName` should still be empty and `cEmail` still an empty string.

To fail the write I'll use the `FailOn` helper with "UPDATE" and the table name. Then I drop the trigger it creates, `forced_UPDATE`, so the same dialog can be retried. I probably need to confirm the trigger name against the fixture. Retrying on the same host is better than building a second page. It proves that a refused save leaves the page fully usable, and that the second click closes the host and writes everything. After the retry I keep the checks that units are stored sorted as "Home,Shop,", the name is stored as typed, and the address is untouched. I also add a check that `cEmail` reaches memory as "a@b", so both text fields are pinned on both paths.

One edge case: units are added to `data.company.units` the moment they are entered, before any save. The test already expects them in entry order, Shop then Home. I'm not claiming a failed save leaves units alone. The assertions on memory being untouched are limited to the name and email, which are what the page holds until save. After a successful save, units are expected sorted in memory as well.

The keyboard test, with Enter moving through the fields, Ctrl+Return in the address, Enter adding a unit, and Delete removing one, overlaps with the record flow test. That test now adds a third unit and deletes it with Delete after an IDYES answer. It also checks the delete confirmation text, and its `Enter` helper exercises Ctrl+Return then Return in the description box. The wizard-mode check for hidden ids 1, 2 and 1078 leaves with the keyboard test. I should confirm it is covered elsewhere before dropping it rather than assume it is. The `maxLength` of 50 on the unit edit is a property check rather than behaviour, so I remove it from the refusal test. With `QTest` no longer used here and `QLabel` unused, both includes go.

The tests then pin down three things. A failed company UPDATE produces one message, keeps the dialog open and the typed text in place, and does not change `cName` or `cEmail` in memory. A retried save closes the host and writes the sorted units and the exact text. Only that saved state appears in `data.company`.